The path where the temporary setup copy fails verification cannot be tested today. A real copy always matches its source, so the error box and the "start nothing" behaviour never run under test. Tests need a way to force a failed check, while normal callers behave exactly as before.

RelaunchFromTemp copies the module into the temp folder and holds the copy open. After checking the final path length, it calls CompareFileWithModule directly. If that returns false, it releases the copy, shows SETUP_TEXT_TEMP_MISMATCH with SETUP_BOX_CAPTION and MB_ICONERROR, and returns Mismatch. Because the compare is hard-wired and a fresh copy matches byte for byte, no test can reach that branch without corrupting the file in the short window while the handle is held. I'd rather not rely on that.

Instead I'll pass the comparison in as a plain function pointer type whose signature matches CompareFileWithModule. In the header it defaults to CompareFileWithModule, so existing callers don't change. A captureless lambda converts to that pointer, which keeps the test simple.

The header comment needs to say that compare runs while the copy is held open. The new test should pass a compare that always fails and check four things: the result is Mismatch, no start is recorded, exactly one box appears, and that box has the exact mismatch text, the "Tovikware Setup" caption and the MB_ICONERROR style.